The eject flows (the planned sleep trigger and ejecting a single drive or a drive group) currently live in the store, while the action coordinator runs only part of the work. The coordinator should run the whole eject attempt itself: grouping targets, ejecting, recording results, queuing drives to remount after wake and refreshing inventory afterwards. It reaches the store only through its context interface, and that interface cannot yet supply or update what these steps need. The behaviour users see must not change, including when a wake abandons an attempt or the store goes away mid-attempt.

Today the context interface the coordinator uses covers working drive ids, the active trigger, and setters for the attempt id, last observed trigger and summary. It also offers drive lookup, mount checks, persistence, a state rebuild that takes a core, the transient status presenter and telemetry. The store still declares runPlannedTrigger, ejectDrive, ejectDriveGroup and the mount entry points. It also holds the pending wake remount targets directly, with a note that they stay there until the sleep and wake flows own them. Its getters for activeAttemptID and lastObservedTrigger exist but are not part of the interface.

To move the eject attempt into the coordinator, the interface has to grow to cover everything an attempt touches. The coordinator must be able to read activeAttemptID. The contract is that an attempt is current only while the id matches, and the wake side clears or replaces it to abandon one. The coordinator also needs to read lastObservedTrigger. It needs the targets split into groups by drive group key, in order of first appearance, and the header text of the published global state for status messages. For wake remounting it needs the pending targets with a setter, a per-group check for whether grouped remount is allowed, and a way to build a remount target for a drive. That builder returns nothing for a drive with no BSD name. After queuing targets it needs a catch-up hook in case the system has already woken. Finally it needs an inventory refresh that can wait and refresh again to let things settle, plus a rebuildCurrentState overload that uses the context's own core.

The coordinator's eject work is coroutine-based, so the store can be destroyed while an attempt is suspended. Rather than invent an ownership scheme, I expose the QObject that bounds the context's lifetime, and the coordinator can hold a QPointer to it. The store simply returns itself. After every suspension the coordinator checks that pointer and the attempt id before writing anything. I forward-declare QObject so the header does not need the full QObject include. I bring in QCoroTask because the refresh returns a task.

On the store side, the existing getters and the no-argument rebuildCurrentState become overrides, and the remount-target accessors move into the overriding set. The new methods probably belong in a separate eject source file for the store. The catch-up hook can stay a no-op for now: no wake is observed before the sleep and wake flows watch power changes, so queued targets wait for the next wake. Call sites that used the store's own eject methods need a look and will probably go through the coordinator instead.

A test with a fake context should cover four things. If the attempt id is cleared or replaced during a suspension, the attempt makes no further state writes. If the context object is destroyed mid-attempt, the attempt ends without touching anything. Groups come out in order of first appearance. A drive without a BSD name adds no remount target, and grouped remount follows the per-group answer.